The translator's native unfold_ir, ir_calculate_time and count_nops, and the optimizers that share their class tests, decide an instruction's categories from a per-type memo and ask every category up front. Python answers isinstance per object, so an object that reports its own class, or whose class's instance check has effects or can fail, gets different answers, and checks the interpreter never makes still run. These entry points should ask only the categories the interpreter would ask, for the objects it would ask about, and answer as isinstance does for each object.

Today each entry point builds a ClassTests from class_tests() and queries it with is.mask(item, bits), which answers many categories at once and remembers the result per type for the call. flatten asks kTopBits of every top-level item, including kConditional and kInside, and kBlockBits of every block item. It then runs calc_time_impl over the same snapshot, and that asks the same items again, through the same per-type memo. That memo is only correct if isinstance depends on the type alone, which is not guaranteed. A mask also asks categories the interpreter never reaches, such as whether a block head is a nop.

The shared header is moving to a plain is(obj, cat) that calls is_instance against reg().cats, with the entry points wrapped in with_instance_cache so they run inside an InstanceTestScope. I adopt that here and drop ClassTests from this file. I keep is.mask's shape only as a small helper that asks a set of wanted bits, one category at a time, in Cat order.

Inside flatten I want each item asked at most once per category, because calc_time_impl revisits items that the top-level loop has already classified. A per-type memo was the wrong cache, so I key the answers by position in the snapshot instead. The snapshot is our own tuple, so a position names one object for the whole call. I make count_nops_impl and calc_time_impl templates over the asker. Inside flatten the asker remembers answers by position, and the public ir_calculate_time and count_nops ask every time, since they run once. I also narrow what flatten asks. An unfix item needs only its placeholder bit beyond kUnfix, while other items need wait, jump, nop and delay as well, and block items need only wait and placeholder.

The conditional and inside tests leave the per-item pass entirely. They matter only for the instruction that takes over the last landing place of a handover run, so I ask them there, on that one object. That object keeps its own tag only when it is a jump resolving its operand by its own tag. Otherwise it takes the run's tag. This means flat::kOwnTagJump goes away, and the planner should report h.last in place of h.rename, which needs checking in the planner.

Positions need care to hit the memo. In count_nops_impl's plain path, a negative start gives negative positions, so I add n before asking. The non-plain path goes through Python arithmetic and may not match a list position, so it asks directly. In calc_time_impl I normalise i and i + 1 the same way. The item after a head must exist, since a head may not end the list. A non-plain index beyond 64 bits still has to fail with the list's own error, so I perform that GetItem first for its error and then read with item_at, which holds because i >= -n past the bounds check.

Tests should pin down several cases. A class whose instance check counts its calls should see the same number of calls and the same order as the Python version for unfold_ir on a list with blocks, placeholders, nops and delays. An object whose __class__ differs from its type should be classified per object. A jump that resolves by its own tag and ends a run should get an alias rather than a renamed tag. Negative start indices for count_nops and an index below -2**63 for ir_calculate_time should behave as before.